Selecting a frame range from a picture can ask for a surface whose width and height each fit in 16 bits but whose total pixel memory is far more than a picture may have. Such a selection should fail cleanly with the usual "Cannot create surface" error. Reasonable wide selections should keep loading.

Today TImage.Create already refuses absurd selections. A range like x.tga[0..2147483646] raises std::runtime_error and logs "Cannot create surface (6442450941x1)", because that width overflows. I suspect the guard only looks at whether each dimension fits its type, not at the product of width and height. A 4x1024 TGA, probably split into one-pixel-wide frames by its extra header bytes, selected as [0..32766], asks for 32767x1024. Both sides are small, but the pixel buffer is huge. That request should fail through the same path and log the same message format, not try a giant allocation.

So the check should bound total pixel memory, reusing the existing failure and log text. Shrinking the per-side limit would reject legitimately wide strips. The test must cover both sides: 32767x1024 raises and logs "Cannot create surface (32767x1024)", while [0..4095] still loads with Width() 4096.